The fields round-trip test uses a date on the very first day of year 100 with a non-zero time. That sits on the edge of the supported range, so the case tests boundary handling rather than field conversion. It should still cover the earliest years, just one day clear of that edge.

FieldsRoundTripThroughTheDayCount builds each case with OleDateTime::FromFields, reads it back through Fields, and expects the same six values. One case is 100-01-01 00:00:01. Before the epoch the day count is negative and the time of day counts away from zero. So one second past midnight on that first day probably gives a value just beyond the lowest whole-day value. Whether that value counts as in range is a question for the range-check code, which still needs a look, and its limit may be getting tightened. Either way, a round-trip test should not quietly depend on that answer.

I'll move the case to 100-01-02 with the same time. It stays in year 100 and keeps the negative-day fraction path, but is no longer on the boundary. The other cases, 2021-03-14, 1899-12-29/30, the leap day and 9999-12-31 23:59:58, stay as they are. If the first day with a time part needs its own rule, whether rejected or accepted, a separate test should state that outright.